The reader test suite checks twice that one file's state does not leak into the next. A dedicated test reads a layout-breaking file between two reads of a clean file, and the parameterised counting test already does the same. The duplicate should go, and the parameterised test should say what it covers.

Today TwoFilesInARowAreIndependent builds a three-step file whose first step has a jday of -200000000. This makes the reader give up layout A and reject the blocks after it. The test reads a clean file b, then that bad file a, then b again, and compares nsteps, names, times and flows, plus times against kHours. The parameterised XpCounting rows are read in turn by the same fixture. A row that gives up the one-record layout is followed by rows in that layout, so the table already exercises carry-over between files, with more varied inputs than this single pair.

I would rather keep one place that pins down independence than two that can drift apart. So I am deleting the standalone test and adding a comment above BlocksUpToTheLastAcceptedOneAreCountedAndStoredWithTheirOwnTimes that states this duty. Anyone who edits the table then knows the row order matters. That order still needs checking: a layout-breaking row has to be followed by a row in the one-record layout, or the coverage quietly disappears.